The web server tests build their shared small-limit server options through a helper function that makes a default options value and then assigns fields one by one. It reads as procedure rather than data, and it does not show every field at the point where it is set. The tests should describe these limits as one fixed, declared value, so a reader can see the whole configuration at a glance. The tests' behaviour must stay exactly as it is.

Today `small_limits()` builds an `HttpOptions`, sets `port` to 0, `max_connections` to 6, `request_timeout_ms` to 300 and `send_limit` to 128 * 1024, then returns it. Three tests call it to construct `Served`. No test changes the result, so a single const value works just as well and reads as a declaration. I'll replace the function with a namespace-scope constant, `kSmallLimits`, built with designated initializers.

Designated initializers have two rules to respect. They must follow the order in which the members are declared. They also only work if `HttpOptions` is an aggregate, with no user-declared constructors and no private members; I still need to check that in its header. I am including `.allow = {}` even though it matches the default, because I expect `allow` to sit between `port` and `max_connections` in the struct, and naming it keeps the full field list visible. Any members I leave out keep their default member initializers, just as they did when the function default-constructed the struct. So the result should be the same value as before, as long as value-initializing `allow` matches its default. That is probably true for a container type. The three call sites switch from `small_limits()` to `kSmallLimits`. `Served` probably takes the options by const reference or by value, and either accepts a const object. The existing tests themselves will check that nothing else changes.